Functions, members and struct fields in the GHS label and pictogram code are named in PascalCase. The rest of the project's Qt-style code uses lowerCamelCase, so these stand out and make calls read inconsistently. Rename them to lowerCamelCase across the code without changing any behaviour.

In this file, the pictogram drawing helpers are still PascalCase. The anonymous-namespace lookup table is Symbols(), the exported PictogramSvg builds the figure, and it calls PictogramName from the label header. Meanwhile the whole module is moving to lowerCamelCase, the Qt convention: GhsLabelTable::read and find, combineLabels, pictogramName, and fields such as pictograms, signalWord and statements. If this file is left alone it stops compiling once pictogramName is renamed, and its header declaration has to match too. So I rename Symbols to symbols, PictogramSvg to pictogramSvg, and update the call to pictogramName.

A local variable inside symbols() is also called symbols. That is fine, because it sits in the function's own scope. The SVG markup and the format arguments stay exactly as they are. Every caller of PictogramSvg elsewhere, probably the HTML page code, still needs a look so it is updated to the new name. A test should confirm that pictogramSvg returns the same markup as before for a known code such as GHS06, including the label made from the code and its name.